The test helper that builds BMP files takes a struct called `BmpSpec`. The name says "spec" when the struct really lays out a file's header fields, palette and pixel bytes. Give it a name that says what it holds. Every test and fixture that builds BMPs should read consistently, and no generated bytes should change.

The header declares `struct BmpSpec` with width, height, bits, compression, pixel_offset, colors_used, palette and pixels. Its comment describes a BMP file: a 14-byte file header, a 40-byte info header, the palette, then rows padded to 4 bytes. `MakeBmp(const BmpSpec& spec)` turns those fields into bytes. The struct describes the byte layout of a file, not a format specification, so I am renaming it to `BmpLayout` and the parameter to `layout`. The fields and the comment above the struct stay as they are, so the output does not change.

This is a pure rename, so every use has to follow it. That means the definition of `MakeBmp`, the `using testing::BmpSpec` declaration and the locals in the picture tests, the lambda parameters typed `BmpSpec&` in the hostile-file cases, and the fixture that builds a `papyrin::testing::BmpSpec` for Pictures(). Other callers may exist and still need a grep. No new test is needed. The existing BMP tests, which expect exact hex lines and hostile files that write nothing, already pin the bytes, so they should pass unchanged once everything compiles.